Several long statements in the lookups tests, mostly the `db.insert(...)` calls that seed departments, themes, services and tickets, run well past the project's line-length limit. The same problem shows up in the shared test environment helpers, the main window tests and the demo hall loader. These lines are hard to read in review and side-by-side diffs, and the code does not match the formatting the rest of the project follows. I want these files rewrapped to the project's formatting, with no change to any value, string or behaviour.

Right now the lookups tests pass brace-initialised column/value lists straight to `db.insert` on one line, or with the continuation lined up under a deeply indented opening brace. Examples are the `tblTicket` insert for ticket B101, the `tblDept` and `tbltheme` inserts with quoted names, and the `tblService` row keyed 70000. These lines run well past the width the formatter expects. The shared test setup has the same problem in `pgValuesForThisProcess`, in the `AppContext` construction in `TestEnv` and in `seedHall`. So do the main window tests and `loadDemoHall`. The likely cause is that the formatter's column limit or wrapping settings were tightened and these files were never reformatted afterwards.

I'll let the formatter do the work rather than wrap lines by hand, so the result matches what it will enforce from now on. Where the assignment itself is too long, as with `const qint64 ticket = db.insert(...)`, I break after the `=` and keep the pair list aligned under the call. Where only the arguments overflow in the lookups tests, I move the second argument onto its own line. Hand-tuned wrapping would just drift from the tool again. Each file gets only whitespace and line-break changes: no identifiers renamed, no helpers introduced, nothing reordered.

The part that needs care is the string content. The quoted names must stay exactly as they are: "Children's Ward", the theme name with both apostrophes and escaped double quotes, and the injection-style probe `x' or '1'='1`. The mixed-case table and column names such as `tblticket` and `SERVAUTO` in the `rowExists` checks must stay as written too, because those tests may depend on that casing. Numeric keys like 70000 and ticket number 101 are untouched. In the other files I check that the order of the `AppContext` aggregate initializer is unchanged once it is spread one member per line. I also check that the Hindi counter labels in the demo data keep their exact text.

Since the behaviour is meant to be identical, the existing tests are the check. Every test in the lookups suite, including each parameterised case for `LookupsTest`, plus the main window and environment tests, should pass exactly as before. Running the formatter in check mode over these files should then report nothing to change. That guards against a stray hand edit or a later reformat going out of step with the configuration.